Several lines in the folder-listing tests run past the column limit the project's formatter enforces. These are the ListFolderFiles calls that pass a FileSorter built from a QLocale, plus the QCOMPARE checks of the error a listing returns. Other test files have the same problem, and a few of them also list their includes out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in it. I want these tests laid out the way the formatter would lay them out. Nothing they check or how they behave should change.

The listing tests build a FolderFiles by calling ListFolderFiles with a file system, a folder, a pattern such as u"*.*"_s or u"*.dat"_s, and a FileSorter built from a QLocale for zh_CN or en_US. Because they write the whole call on one line, the declarations and the QCOMPARE checks of .error against ENOENT or ENOTDIR grow too wide. This happens in the big-folder test, the locked and missing folder test, the real-file-system test, and the gone and /dev/null test. The formatter wants these lines wrapped, so anyone who formats the file afterwards gets noise mixed into their change.

I break each line where the formatter breaks it. For a declaration, the break goes after the equals sign, with the call moved to the next line under a continuation indent. For a QCOMPARE that is too long, the expected errno value moves to its own line, aligned under the first argument. I could introduce a local variable for the sorter to shorten the calls. That would change the tests' structure, though, and would not match what the formatter produces. I keep the shape the formatter gives, so that running it again leaves the file alone.

The same wrapping applies in the other test files that make these calls, and in the page preparation code, where the call with showsFacts() and the self page name is rewrapped. Two test files also list pagereader.h and output/pagefile.h out of the order the formatter sorts includes into, so those get reordered as well. The tree walk in the writer code is being split into a walk function and a writePages function at the same time. That part is not formatting, and it needs its own careful look.

Nothing in the listing tests changes in meaning. They still expect 40000 names with the last one 139999.dat, EACCES and an empty list for the locked folder, ENOENT for missing paths, ENOTDIR for /dev/null, and error 0 for the real folder. The check is that the suite still passes unchanged, and that the formatter reports nothing more for these files.